Each trainer program (verb-form, noun-number, confusion, article) repeats the same setup boilerplate. Every one gathers the native corpus from the Brown and CoNLL-U options and prints its own usage line when nothing is found. Every one also builds a lexicon and word forms from fixed system paths and loads the POS tagger model. The copies can drift apart. I want this setup shared, so each trainer keeps only its own training logic.

Today the verb-form trainer's main reads brown, conllu and data out of TrainerOptions. It calls NativeText::corpus and, when that returns nothing, prints "usage: pennova-verbformtrain --brown DIR [--conllu FILE ...] [--out MODEL]" and returns 2. It then constructs a Lexicon from data and "/usr/share/wordnet", WordForms from the hunspell and wordnet paths, and a PosTagger over both. It loads the model through options.loadTagger, which returns false on failure, and main then returns 1. The other three trainers do the same, differing only in the program name.

I'll replace loadTagger with TrainerOptions::sentences(program). It returns the corpus and prints the usage line itself, using the program name, when the corpus is empty. The callers keep returning 2. The lexicon, word forms and tagger move into a TrainingTagger object built from options.data, with loaded() reporting whether the model loaded. The trainer keeps returning 1 when it didn't. I'm making the tools an object rather than another TrainerOptions method because the lexicon and tagger are object members and must live as long as main. Putting them in TrainerOptions would make parsing depend on the tagger. Here I bind lexicon and tagger as const references to the members. That means the later code must only need a const tagger, which still needs a check. The loaded() path probably prints the model-path error the old loadTagger printed; that is worth confirming. A test should pin the exit code 2 and the usage text on an empty corpus, and the exit code 1 when pos-model.txt is missing.